Tests that depend on fsdump being built, or on The Sleuth Kit being installed, quietly skip when that dependency is missing. Because of this, a build environment that is missing fsdump or the TSK tools can report green while whole suites never ran. Skips for a missing dependency should go through one shared project-wide path, so they can be handled and reported in the same way everywhere.

In this file, both FsdumpImage tests, RegionsEqualDdAndACutCopyResumes and BadRegionsAndTargetsFail, check whether FsdumpPath() exists and call GTEST_SKIP() directly with "fsdump is not built". The same pattern appears across the btrfs, APFS, UFS, NTFS, FAT, exFAT, HFS and search fsdump tests. Some of them also skip when fls/icat or HaveTsk() are missing. Each raw GTEST_SKIP is indistinguishable from any other skip, so nothing central can decide whether a missing tool should be tolerated or treated as an error.

I am replacing these calls with a KESTROVA_SKIP_MISSING() macro from a shared tests/support/skips.h header, and every affected test file includes it. The macro must still accept a streamed message after it, just as GTEST_SKIP does, so the existing reasons stay unchanged. It must also work both inside TEST bodies and inside SetUp of the fixtures. I am keeping the existing conditions as they are: the fs::exists checks here and in most other files, and the empty-path checks in the btrfs and search tests. What a test should pin down is this: when the dependency is missing and the macro skips, the test still stops before it touches the image. When the dependency is present, behaviour is unchanged.